The restart benchmark still calls the database layer in the old way: it passes a shared error object into each call and reads its text afterwards. The connection calls now report their own outcome, so this code has to follow suit. If the pending kitchen lines cannot be reset, it must still fail with a readable message before it measures anything.

In RunRestart, after the gateway stops, the code connects. It then runs two statements through a DbError out-parameter: it clears haskuebon in bestellung and empties pdakuebon. The message it prints joins the connect error with err.text. With the database layer now returning a Status from Execute, this no longer fits. I hold one Status: an error carrying the connect message when there is no connection, otherwise the result of the UPDATE. I run the DELETE only if that result is fine. The message then comes from that single Status. The old version could put two error sources side by side in one message. Now only the failure that actually stopped the setup is printed. A failed connect still skips both statements, and a failed UPDATE still skips the DELETE, just as the short-circuiting || did before.

The other benchmarks and tests follow the same pattern, so this file only needs its setup block rewritten. I also rewrap the Report call onto fewer lines. Its arguments stay the same. A test should check that a failed connect, or a failed statement, returns 1 with that failure's message, and that the run goes on when both statements succeed.